This file no longer fits the certstore interface: Base64 decoding now returns its bytes together with a status instead of filling a caller's buffer. Adding a chain certificate to the CA store also ignores a result it probably should not ignore silently. Base64 inputs and PKCS#7 imports must keep working exactly as they do now, and the build must stay clean.

FromBase64 declares a Bytes buffer and passes it to quilmark::certstore::Base64Decode. It calls Fail with "the <what> is not Base64" when the status is not ok or the buffer is empty. The decoder probably now returns a value-or-status object instead. So I take that object and test its ok() first. The emptiness check moves to value(), and I return value(). The message and the "empty counts as failure" rule stay the same. I should also check that input which decodes to nothing is still rejected.

In ImportPkcs7, the loop adds each non-self-issued CA from the bundle that converts to a Certificate to caStore, when caStore is ok, and ignores the result of Add. That result probably now needs explicit handling. I don't want a failed add to abort the import, because these certificates only help later chain building. So I cast the call to void and add a comment that says this. A test should pin down that a bundle whose intermediates cannot be stored still imports.